Finding a dog by name in a large register is slow. Each search appears to read the whole register row by row and convert every value before comparing it, so the time grows with the size of the file. The search should go straight to the dogs with exactly that name, matching letter case as the listing does. It should return each match's file number and its position among all rows, in file order. Older registers must get faster once they are written to. A register that may only be read must still open and search correctly.

As far as I can tell, the current search walks the cursor over every row. For each row it goes through Field, which builds a QVariant, and then compares the text. The dogdata table has no index on dog_name, so even a SQL-side filter would scan. With many rows, the per-value QVariant and QString conversion probably costs more than the scan itself. I want two things. First, a lookup that SQLite can answer from an index. Second, for callers that really do need to walk rows, a way to get the stored UTF-8 bytes without a QVariant.

For the lookup, RowsWithText runs SELECT rowid ... WHERE col = ?1 COLLATE BINARY ORDER BY rowid. BINARY keeps the match exact, letter case included, as the listing compares names. The caller also needs each match's 0-based position, and rowids have gaps after deletes, so I can't derive position from rowid. Reading every row to number them would undo the gain. Instead countRows asks the store for counts over rowid ranges, which touch no column. For the first match I count from whichever end is nearer, comparing first − min(rowid) with max(rowid) − first. If the start is nearer, the position is the count below it. Otherwise it is the total minus the count at or above it. Each later match adds 1 plus the count strictly between it and the previous match. All these statements have to see the same state of the register. So when the connection is in autocommit I wrap them in BEGIN/COMMIT, and if a transaction is already open I leave it alone.

Creating the index is where the obvious option, doing it on open, is wrong. A register that may only be read would then fail to open. New registers get the index in CreateRegister. Existing ones get CREATE INDEX IF NOT EXISTS through ensureNameIndex, called inside writeOnce right after BEGIN IMMEDIATE. That way it commits or rolls back together with the write. ensureNameIndex only acts when m_columns.size() > NameColumn. Without the index the query still works, only slower.

For walks, textOf returns a QByteArrayView straight from sqlite3_column_text when the reader row is current, the column was read, nothing is dirty, and no row is being added. Otherwise it falls back to Field and keeps the UTF-8 in a mutable m_text so the view stays valid until the next call. A null column gives a null view. An empty string gives a non-null empty view, and I keep that difference on purpose. The same care applies when binding the search text: a null QByteArray is bound as "" rather than as NULL, so an empty name still compares as text.

Other pieces: the header declares Walk, RowsWithText, the private helpers, m_text and NameIndex. It pulls RowRef from records/Record.h, so the forward declarations of RowRef and Module1 go. An out-of-range ordinal throws BadColumn. Engine prepare failures go through failEngine, and a missing engine is an Internal failure. Callers of the old search still need a look so they use the new path.

Tests should pin down several things. Matching must be case-sensitive, with no partial matches. The result must be empty when nothing matches. Positions must be correct after deletions have left rowid gaps, for matches near the start, near the end and several in a row. A register without the index must be searchable and should gain the index after one write. CreateRegister must produce the index. Walk must hand out identical bytes whether it reads from the reader or from an edited row, and must keep null distinct from empty.